When an alarm goes off, the reminder window can only be closed, so there is no way to be reminded again a little later. Alarms that fall due while Tocsimo is not running are also lost silently: after the next start nothing tells the user they were missed. Users should be able to put a reminder off for a number of minutes they choose on the Options page. A snoozed reminder should come back even if Tocsimo is restarted in between. At start, missed alarms should be listed, with an option to turn that list off.

Today TFormMain::TimerTimer runs alarmPass_ over Alarms and calls FireAlarm for each alarm that is due. FireAlarm stops the Timer and sets up a scope guard that restarts it with MsToNextTick. It then gives FormReminder the alarm id and the repeat flag from chkRepeat and calls Button1Click, which waits until the reminder is closed. Nothing is recorded about how far the scheduler got. An alarm whose time passed while the program was off therefore never fires, and nothing mentions it. The reminder also has only "Close".

For snooze, the reminder window gets a Snooze button that sets a Snoozed flag and closes as usual. Button1Click clears that flag first. On my side, I split the opening of a reminder out into OpenReminder(alarmId, repeat). When the reminder comes back snoozed, that function adds an entry with the due UTC second, taken from ReadClock plus the spin box minutes, and with the repeat flag in force at that time. A reopened snooze keeps its own repeat setting and does not re-read chkRepeat. The snoozes live in a small list on disk under the user folder, so they survive a restart. FormCreate loads that list next to the alarms. OpenDueSnooze takes the first due entry on each tick. A due snooze cannot open over another reminder: the Timer is stopped while one is open, so it waits for the next tick after the close instead of being dropped. I take the entry off disk only in a guard that runs after the reminder closes. If the program dies while it is open, it comes back at the next start. If its alarm no longer exists, which can happen in a hand-edited list, the entry is simply dropped. ButtonDelClick drops an alarm's snoozes through a guard, so they go whether or not the index write itself succeeds.

For missed alarms I need a persisted "seen through" time. At start, if one was read, alarmPass_.ListMissedSince(lastRun) is asked to collect the alarms due in the gap. ShowMissedAlarms then takes them on the tick and adds them to a separate missed window, with AM/PM following rbAMPM. Writing the mark on every tick could be costly, so I let lastRun_.Note decide, but force the write whenever an alarm opened or missed ones were taken. That is what alarmNews_ tracks, swapped back to false with std::exchange. A quick restart right after an alarm then neither calls it missed nor lists it twice. Turning off chkShowMissed hides the window but still counts as news, so the mark moves on.

Saving snoozes can fail. SaveSnoozes turns EIniFileException into a message saying the reminders still work while the program runs but not after it is started again. It goes through Guarded, so a failed write does not break the tick.

The Options page also needs work. The Alarm group grows to fit the missed checkbox and a snooze spin box limited to the Options range. To make room, the Chime group shrinks, and the chime combo and play/stop buttons move onto one row. ShowOptions and OptionsFromPage carry the two new fields, which the Options struct and its storage will need as well.

Tests should pin down the following. A snoozed reminder reopens after the chosen minutes with its original repeat flag. One due while another is open waits and is not lost. Deleting an alarm drops its snoozes. A snooze survives a restart, including one whose reminder was open when the program ended. Alarms due during downtime are listed once, and not again after an immediate restart. With the option off, nothing is shown.